A run cache keeps its state until a call comes under a different key, so when several caches exist, or when a state is shared across runs that read one fill, filled maps from earlier runs stay alive on the heap. I want one way to drop every cache's kept state before a run starts, so that each run measures on a fresh heap.

Today `RunCache::resume` replaces its state only when the name differs from the last call's. Nothing outside a cache can make it let go. Each benchmark probably holds its own cache, so a filled map from an earlier suite survives into later runs and takes up heap while they measure. Keys that name a fill rather than a run make this worse, because those states are meant to live across runs. I keep a program-wide registry of caches. Each cache registers in its constructor and unregisters in its destructor, and it is registered with a type-erased release function because `RunCache` is a template over its state. I delete copying so that the registered `this` cannot go stale. `release` resets the state and clears the key, so the next `resume` builds again even under the same key.

The benchmark driver still has to call `releaseAll` before each run, and I need to check where that fits. The test should check that a kept state survives a repeated key, that after `releaseAll` the same key builds a new state, and that a cache destroyed earlier is gone from the registry, so releasing all does not reach a dead object.